The simulated device holds its diagnostic values (supply voltage, backup battery, GSM level) fixed at the profile's values. So the demo looks dead, and the new plotting feature has nothing to show. Tests also have no way to make the simulator refuse a read of a variable it has, which is needed to check how the app copes when a plotted value stops answering. The simulator should be able to make these values move the way they do in a car, repeatably under a seed. It should also be able to refuse the next few reads of a chosen variable.

SimDevice::variableCommand handles writes and then, for reads, works out the requested ids inline and passes them to m_commands->beforeRead together with now and the device seconds. After that it answers from m_variables. Nothing changes a diagnostic value between reads, and nothing can make a read fail apart from a variable that is truly missing. I want a separate SimDiagnostics object that works on m_variables the same way SimServiceCommands does. It gets a beforeRead hook so it can advance the values up to `now` before the read is answered. Putting it in its own class keeps the service-command logic clean. It also means the drift is lazy and driven by the simulated clock, so no timer thread touches the variables. setLive(on, seed) lets tests make a run repeatable. The demo transport turns it on, and elsewhere it stays off so existing tests still see the profile's values.

I compute the id list once and hand the same list to both hooks, instead of parsing the payload twice. For refusals I keep a QHash from id to remaining count. Only a single VAR_GET is refused, checked on its first id. The reply is NoSuchVar with an empty payload, as a device without that variable would give. The post-decrement means the check sees the old count: a count of n refuses exactly n reads. The entry then keeps dropping below zero with each further read and negatives never refuse again, so refuseReads(id, 0) effectively clears it. The refusal runs after the diagnostics hook, so the values keep moving while reads are refused. Both setters take m_mutex, like the other knobs.

A test should check three things. First, that with live on and a fixed seed the supply voltage changes across reads and repeats with the same seed. Second, that off it holds the profile value. Third, that refuseReads(id, 2) fails exactly two VAR_GETs and then answers normally.